When the emulated USB receiver is plugged back in while a program is already waiting for it, the waiting program can see the device node and open it before it answers usbfs requests. That start fails or misbehaves. Replugging mid-wait should let the waiting run continue to a clean finish.

Today EmulatedUsbReceiver::Plug adds the device record to the testbed first. Only after that does it create the QuillonUsbIoctl handler and its UsbDeviceState, attach the handler to kDevNode, and send the "add" uevent. A program polling for the receiver can notice the node as soon as the record exists. It may then open the node and issue ioctls before any handler is attached. Plug itself looks fine. The weakness is that a watcher can reach the node between two steps of Plug.

The fix is to build the handler and state and call AttachIoctl before bed_.Add(Record()), so usbfs is ready by the time the node is visible. I'd rather change this order than add a settle delay on the program side, because a delay only hides the race. I'll keep the host record check first, and the uevent stays last. I need to confirm that AttachIoctl accepts a node path whose record doesn't exist yet. The test should start a program with --wait before plugging, sleep briefly, then plug. It should expect exit 0, "Verification Passed", and the programmed image to match.